The collector benchmarks carry their own private scaffolding for starting a collector: a temporary directory, a database path, a hard-coded password and a hand-written Basic authorization header that has to match it. The collector tests already need the same setup, so there are two copies that can drift apart. If the password or the way the service starts changes, the benchmark may quietly fail to authenticate or to start. The benchmarks should start and authenticate against the collector exactly the way the tests do, with the same measurements and behaviour as today.

Right now the benchmark file defines a BenchCollector class that makes a directory with mkdtemp under /tmp, points CollectorOptions at a results.sqlite inside it, sets the password to a local "bench" constant, calls RaiseOpenFileLimit, starts CollectorService on 127.0.0.1 with port 0, and runs it on its own thread. The destructor stops the service, joins the thread and removes the directory with std::filesystem. PollPage builds its request with a kAuthorization string, a precomputed Basic header whose comment says it encodes "t:bench". That header only works because it happens to agree with kPassword. Nothing enforces that, and the tests probably have their own version of the same lifecycle.

I want both benchmarks to use the shared fixture in tests/collector/CollectorFixture.h instead. It provides RunningCollector, whose Service member is null when startup fails, and TeacherAuthorization(), which gives the header that matches the fixture's password. This keeps the credential and the startup in one place. I could have left BenchCollector in place and only pointed it at a shared password constant. That would still leave two start/stop/cleanup paths to maintain, so I am dropping the class, kPassword, kAuthorization and the filesystem include, which nothing else in the file needs. The test and TeacherAuthorization() should both be able to find the directory cleanup in the fixture, but that still needs a look.

RaiseOpenFileLimit matters. BenchCollector called it before starting the service, and BM_IdleConnectionsAndHugeLines opens 1,000 idle connections, so it needs the higher limit. I am not sure RunningCollector raises the limit itself. So each benchmark calls RaiseOpenFileLimit explicitly before constructing the collector, which keeps the original order. The startup check becomes a test of collector.Service, and both benchmarks still call SkipWithError and return when it is null. PollPage keeps its request line and Connection: close header, with TeacherAuthorization() concatenated before the final blank line, so the request ends the same way it did.

For verification, both benchmarks should still run rather than skip, and PollPage should still get an authorized response, not a rejection. That confirms the fixture's password and header agree. The idle-connections benchmark should still serve its final station after the 1,000 connections, which shows the file limit is still raised in time. I should also check that no temporary directories are left behind after a run.